When the game asks the window manager for the expected frame size, it creates a throwaway probe window. The window manager may take that probe over or destroy it. The X errors that follow on the probe currently count as the game's own failures, or leave a frame size that means nothing. Probing should tolerate this. A failed probe should simply report no frame.

Today expectedFrame checks that a window manager runs and creates an InputOnly probe window that listens for property changes. It requests _NET_FRAME_EXTENTS, polls for the answer until the deadline, then destroys the probe. Nothing guards those requests. Another client can act on the probe, and a window manager may destroy it. When that happens, XCreateWindow, the property traffic or XDestroyWindow can raise an X error. That error reaches the game's general failure handling, and whatever was read is returned as if valid. The same kind of trap is going in around readStruts and DesktopWindow::create, so I use it here too. I do not special-case individual requests.

I open an XRequestTrap right before creating the probe. If creation already failed, I return the empty FrameExtents at once and never request extents on a window that may not exist. After XDestroyWindow I check the trap again. A failure anywhere in between means the reply may describe nothing real, so I return an empty FrameExtents rather than the partial frame. A test should show that a probe destroyed mid-wait yields zero extents and no fatal X error.